The export of a series treats a failed read of the DAT file as if the quotes had simply run out. It stops quietly and reports success, so the user gets a truncated export with no sign that anything went wrong. A read failure should come back as a failure status, whether reading oldest-first or newest-first, so that callers can drop the partial output. The export statistics should also say how many quotes the DAT header announces and how many whole quote records the file really holds, so that a short file can be told apart from a broken one.

Today ExportOpened reads the series in blocks of 2000 quotes from the SeriesCursor. In both directions, any status other than kSuccess from cursor.read just breaks out of the loop. The local status stays kSuccess, so a kFileRead in the middle of the file looks exactly like the end of the data. A short file is already handled separately: when series.count falls below the block size asked for, the loop stops. So a short read and a failed read are two different signals, but the code merges the failed one into the normal end of the data.

I want the read status to flow through. Each loop keeps running only while status is kSuccess, stores the result of the read, and breaks on failure. A failed flush sets kFileWrite instead of returning at once, so both error paths go through the same ending. The documented contract becomes kSuccess, kFileWrite, the source's status on a read failure, or kMalloc.

To test this without a corrupt file, I will split the loop out of ExportOpened into a public ExportQuotes that takes an abstract QuoteSource. The real code wraps the cursor in a thin CursorSource. The alternative is to build damaged DAT files in a temporary directory, but that makes it hard to aim the failure at a particular block in a particular direction. The test moves from discovery/testtree.h to testsupport/tempdir.h and includes <algorithm> for std::min and std::count.

While I am here, ExportStats gains headerQuotes, filled in from total(), and quotesInFile, filled in by ExportOpened through QuotesHeldInDatFile using the record length. The existing short-file test should check that headerQuotes is 5 and quotesInFile is 3.

The test source dates quotes from 2 January 2020 and fails any read that reaches past failAt. It covers a failure in the first block, a failure in the last block after two blocks were written, and the newest-first cases, where failAt 4500 and failAt 10 both hit the first read. With failAt equal to the total, both directions must succeed and write all 5000 quotes. The comment on ExportSymbol also needs to list kFileRead and say that kFileWrite is the only status that concerns the output.